The windowed program always opens the backups in the default backup folder under the user's roaming application data. A user with backups kept somewhere else, such as a copied or external folder, has no way to open them. The program should accept a folder given on the command line and use it instead of the default.

Today main builds the BackupStore from the WorkFolders and from BackupRoot(folders.appDataFolder()). That is the one place the store learns where backups live, so the launch arguments are never read. I plan to take the first argument from QCoreApplication::arguments() as a std::filesystem::path. When no argument is given, the path is empty. I then pass it, along with the default root, to a small helper in app, ChooseBackupRoot, in a new StartFolder header. I prefer this to putting the choice inline in main because the helper can be unit-tested without starting the window.

The helper has to decide what happens when the argument is empty, does not exist, or is not a folder. Probably it should fall back to the default root in each of those cases. Converting with toStdString is lossy for non-UTF-8 local paths on some platforms, and I should check that later. A test should pin down three things: no argument gives the default, a real folder is used as given, and a bogus path falls back.